When I switch the editor's tree between list and grouped mode, it commits pending edits in the open frames differently from the other routes that commit them: changing the tree focus, showing another object, or changing the page. Rebuilding should commit a typed name, description or grid text in the same way, so that a pending edit behaves alike whichever action triggers it.

RebuildTree currently calls PostAllFrames directly and returns if a frame refuses. Then it frees the object frames and resets the search state. The other callers are being changed to wrap their post in a TApplyOnTheWay guard from support/ui/PendingEdit.h. These are ObjectTreeFocusChanging, ShowSelectedObject, PageControlChange, and the param form's tree focus check. The guard probably marks the apply as incidental to another action, which changes how a frame reports or handles a pending text. RebuildTree would be the one caller left out, so a rebuild could commit or refuse an edit in its own way.

I scope the guard to a small block around PostAllFrames alone. It ends before FreeObjectFrames and the rest of the rebuild, so the teardown and refill do not run as "on the way". A refusal still returns early and keeps the frames. I include the header. A test should toggle list mode while a name edit is pending, once with a refusable value and once with a valid one, and check that it behaves as a tree focus change does.